The program's icons can be drawn as images and PNG bytes, but the Windows build has no .ico file to carry them. Windows wants a single icon file holding several sizes so it can choose the right one for the taskbar, Explorer and title bars. We need a way to produce that file from the quiz and editor drawings, at whatever sizes the program uses, including 256 pixels.

Right now the drawing module gives images at a size, plus PNG bytes through `encoded`, `png` and `editorPng`. Nothing puts several sizes into one icon file. QImageWriter's "ico" plugin might seem the easy route, but I want exact control over the entries and the storage. Since Vista, Windows reads PNG data inside an .ico, so I'll write the format myself. It is a 6-byte header (reserved 0, type 1 for icon, count), then one 16-byte entry per image, then the PNG payloads one after another. Each entry holds a width byte and a height byte, where 256 wraps to 0 through `& 0xff`. After those come a zero palette byte, a zero reserved byte, 1 plane, 32 bits per pixel, the PNG length and its offset. All fields are little-endian via qToLittleEndian, which is why QtEndian is included.

The images keep the caller's order and are assumed square and 1 to 256 pixels. I'll note that in the header declaration. The test should check every header field and each entry's offset chain. Each payload must begin with the PNG signature and decode back to the drawn image, the last payload must end exactly at the file's end, and Qt's own ico reader must return the sizes in order. Useful cases are the program's sizes, largest-first, and a single size.